When comparing all objects between two databases, primary keys and foreign keys that the server named get a different made-up name on each side. Nothing pairs them, so they show up as unmatched on both sides. I want a whole definition to reduce to a comparison key that two definitions share exactly when they differ only in server-generated names. Letter case and white space should follow the compare options.

Mask already splits one line into a key plus the bracketed generated names it set aside. But when a line holds no generated name, it returns early, so the key is probably left empty and the case and white-space handling never runs. That is fine for aligning lines that carry names. It is useless for keying a whole definition, because the lines that differ in a real way, such as "TABLE Ord" against "table Ord" or another column list, would all collapse to the same empty key. So I drop the early return. Every line's key becomes the line itself with any tokens cut out, uppercased unless case-sensitive, and simplified if white space is ignored. A new GeneratedNamesKey can then split the text on '\n', mask each line and join the keys.

Any existing caller of Mask that used an empty key to mean "nothing set aside" still needs a look; it should test tokens instead. The test should pin down several cases. A different generated suffix keys the same. A different column keys differently. A name the catalog does not list stays in the key. A change in letter case matters only when the comparison is case-sensitive.